Loading an article re-derives its data items from the collection rule's texts every time. Each item's rule and option blocks are extracted and parsed, and its page is resolved, even though every article in a plan uses the same rule and gets the same result. On large plans this repeated parsing is wasted work on every article. I want article loading to stop redoing this when nothing it depends on has changed. The items, their options, page assignment, "used" state and the paginated page index must stay exactly what the current texts produce, including right after a rule is edited anywhere.

Right now `LoadArticle` loads the rule and the post settings into `file.cj` and `file.post`, then walks `itemNames(cj)`. For each name it builds a `TRParaItem`: the rule block comes from `ExtractBlock` on `userpararule` and is optionally passed through `TrimControl`. The options come from the `userparaflag` block via `ParseItemOptions`. The page comes from `pageIndexOf` against `pageItems(cj)`, which also updates `file.paginatedPageIndex`. `used` is true for title, content, thumbnail and article URL, or when `paralistvalue` contains the item's tag. The cost is in the block extraction, which probably compiles and matches a pattern per item and per page. Every article of a plan repeats it with identical inputs.

I want to remember the last derivation and reuse it. The obvious shortcut is to key a cache on the rule or plan id, but that breaks as soon as the rule changes under us. A configuration window, an import or another process can rewrite it, and an id-keyed cache would then hand out stale items. Instead I'll keep, next to the derived items, copies of every input they came from: `pagesname`, `pagesitem`, `spfrompage`, `userpararule`, `userparaflag`, `post.paralistvalue`, and the `trimRules` flag. I'll reuse the result only when all of them compare equal to the current article's. Comparing a few strings is far cheaper than the parsing, and whatever gets reused is by construction what those texts give now. The rule is still read from the database per article, so edits are picked up naturally. I'll move the loop into a helper, `deriveItems`, and keep one slot of state in it.

The slot should be `thread_local`. Articles may well be loaded on several worker threads, and a thread-local slot needs no locking and cannot be overwritten mid-use by another thread. One slot is enough because consecutive articles on a thread usually share a plan. Alternating plans merely fall back to deriving afresh.

Two details matter. First, `pageIndexOf` writes `file.paginatedPageIndex` as a side effect, so the cached entry has to store that value and a hit has to restore it. Otherwise pagination would silently break on every article after the first. Second, the list I build on a miss uses `append`, so I should make sure `file.items` starts empty. On a hit I assign the list outright. Since the local `cj` reference leaves `LoadArticle`, the later `entries` computation must read `file.cj.pagesname` directly. `buildPostParams` runs after the items exist, as before.

Tests should pin down a few cases. Loading two articles with the same rule yields equal items and an equal `paginatedPageIndex`, including when pagination is in play. Changing any one of the keyed texts between loads, such as a single flag in `userparaflag` or a tag in `paralistvalue`, produces items matching the new text rather than the cached ones. Toggling `trimRules` alone also forces fresh items, with trimmed and untrimmed rules told apart.